Scheduled backups and backup-restore runs can overlap today when two processes start them at once, and nothing stops the second one. On Linux the file system port needs a machine-wide lock on a file: while one process holds it, every other attempt is refused, in this process or another.

The port's interface now asks every file system for a try-lock on a path. The Windows side gets one by opening a handle without sharing. The Posix implementation has nothing yet. My choice is between fcntl record locks and flock. fcntl locks belong to the process. A second opening in the same process would get through, and closing any descriptor on the file would drop the lock. flock belongs to the open file instead, so a second try from this process is refused too, and the lock lasts exactly as long as the descriptor. That is what the interface promises.

I open through OpenRegularFile with O_RDWR | O_CREAT and a 0600 create mode, so a missing file is made empty. I expect it to refuse a link under the name, but that still needs a look. I then take LOCK_EX | LOCK_NB. On EINTR I retry. EWOULDBLOCK means another holder has the lock, so I return nullptr. Any other errno is raised. The result only owns the Descriptor, so dropping it releases the lock. The header declaration goes alongside. A test should check four things: a second try in the same process fails, a forked child is refused, the lock can be taken again after the first one is reset, and a symlink name throws OsError.